When a document is opened, the front end gets no word of which file is being read. Reading a large or damaged PDF can take a while, so users see nothing happen. The host should tell the front end the file's path each time a document is opened from disk.

PDModelTableImpl::DocOpen resolves the host path to a display path with support_.DisplayPath and checks that it is a regular file. It then builds the PDDocData and loads the document. Nothing outside the table learns that a read has started. The Host owns the model table and is handed the FrontEnd, so the Host is the right place to connect them. I don't want PDModelTableImpl to depend on FrontEnd directly. A plain std::function observer keeps the model table unaware of the UI. The Host installs it in its constructor and forwards to frontEnd_.Reading. That method probably needs adding or checking on FrontEnd.

The call goes after the regular-file check, so a missing file raises kErrFileNotFound and never reports a read. It also goes before any parsing, so the report comes before the slow part. An empty observer must be skipped. The path passed is the display path, not the raw HostPath. A test should open an existing file and a missing one. It should confirm the observer fires exactly once with the display path for the first and not at all for the second, and that opening still works when no observer is set.